List windows built on the common father form still leave too much to each window and behave oddly in a few places. Their actions do not re-enable when the first row is added or the last one deleted. A stray Escape closes the whole window. A query left in edit state is closed without being cancelled. A window destroyed without being closed keeps its queries open. Every toolbar button gets a drop-down arrow, even without a menu. Find, custom-column and find-text actions are copied by hand into every window. The frame should handle all of this consistently.

Right now `done()` walks `m_closeOnExit` and calls `Close()` on every dataset that still exists. It does not check whether the dataset is active or sitting in Edit or Insert. It gives the window no hook to run its own close logic. It also relies on `done()` being reached at all, because the destructor is defaulted. So a form that is deleted without being closed leaves its queries open. I want one `closeDataSets()` that skips dead or inactive datasets, cancels a pending edit or insert, and then closes. `done()` calls it once, guarded by a new `m_closed` flag, after a virtual `FormClose()` hook. The destructor calls it only when `m_closed` is still false. The flag also keeps a second `done()` from running `FormClose()` twice. I wrap `FormClose()` in `RunGuarded` so a failing descendant hook cannot stop the queries being released or the dialog finishing. The header needs the flag, the virtual hook and the `keyPressEvent` override.

Actions follow the rows only through `RowsReset`, `Opened`, `Closed` and the grid's selection signal. Appending into an empty result, or deleting its only row, fires none of those. Modify and delete therefore stay in whatever state they were in. Connecting `RowInserted` and `RowRemoved` to `UpdateActions()` covers both cases without asking each descendant to watch for them.

Because the form is a `QDialog`, a bare Escape rejects it. For a list window that is surprising and loses the user's place. I override `keyPressEvent` to accept Escape with no modifiers and pass everything else to the base class. Escape with a modifier keeps its usual handling.

The toolbar event filter paints a drop-down triangle over every button it is installed on, whether or not the button has a menu. I move the painting into `TBarMainAdvancedCustomDrawButton`, which draws the triangle only when the button has a menu of its own or through its default action. It saves and restores the painter so the pen and brush do not leak. The descendant pattern also repeats the find, custom-column and find-text actions by hand with the same captions, images and rights. I add `AddFindAction`, `AddCustomColumnAction` and `AddFindTextAction` (Ctrl+F, with a placement argument) on top of `AddFunAction`, plus a `ShowGridFindDialog` wrapper around the free function. These keep the image indexes the hand-written versions used, 3 and 5, so existing tests of tags and icons still hold.

`RunQueryBuilder` hard-codes `" AND "` between the base SQL and the built filter. That only works when the base SQL already ends inside a WHERE clause. I add a joiner parameter and give it a default in the header so existing callers behave the same. `newAction` gets an optional category that sets a `category` property only when it is non-empty. The frame's tool, system and help actions are tagged Tools, System and Help, probably for a later customization or grouping view. The header comment describing how to write a list window should show the new helpers and a full `UpdateActions` override.

The tests should pin down several things. The find and custom-column actions keep their names, captions, image indexes and rtAlways tag. The three categories land on `ToolsCalc`, `SystemExit` and `HelpAbout`. Appending the first row and posting enables modify, and the status count reads one; deleting it disables modify again. A descendant's `FormClose()` should run exactly once, even if the form is closed and then destroyed. A check that Escape leaves the window open, and that a query in insert state is cancelled on close, would be worth adding.